User presets get lost when several Pelmor instances share the preset file. An instance that saves, renames or deletes writes out its own list, so presets saved meanwhile by instances in other processes, or by instances that have not had an idle pass, can disappear. Its own rename or delete can also hit the wrong entry. Every edit should apply to the file as it is now, and every preset that was saved and not deleted should survive exactly once. A preset file too large to read should be left untouched, just as an unreadable one already is.

Today an instance keeps its user presets in a PresetLibrary, with the factory presets first and user presets from index factoryCount onward (6 in these tests). It reads the file in loadUserPresets and replaces it atomically through a temporary file beside it. An unreadable file is already protected: AnUnreadableFileIsNeverReplaced checks that. Other instances learn about a change through presetsGen and pick it up on their next idle pass. Between two idle passes, though, an instance's list describes the file as it was, not as it is.

That gap causes the loss. A save writes the stale list over the file, so ten presets another instance saved meanwhile are dropped. A rename or delete takes an index into the stale list, and that index can now point at a different preset or at nothing. With several processes writing at once, the file ends up with whichever list was written last. An atomic rename keeps the file whole, but it does not stop presets from being overwritten.

I want each edit to be a read, change, write cycle on the current file, held under a writers' lock so that processes take turns. The entry being changed should be found by its name, not its position. Afterwards the instance shows the file as written. Running the idle pass more often would narrow the gap without closing it. Merging lists after the fact cannot tell a deletion apart from a preset that simply has not been seen yet. So the lock and the re-read seem necessary.

The semantics need deciding case by case. A stale save keeps everything already in the file and adds its own preset. A rename of a preset deleted elsewhere changes nothing and does not advance presetsGen. A delete of a preset renamed elsewhere does the same. A delete of a preset that was saved over elsewhere, same name with different settings, still deletes it and announces the change. A file over the size limit is treated like an unreadable one. The instance shows no user presets, saves only into its own list, saveUserPresets returns false, the path appears on stderr, and the file stays byte-for-byte unchanged. Once the user trims the file, the next save merges: "My Bus" from the file, then "Kept", then "After" at index 8.

The tests need two small helpers. userIndexOf finds a preset by name, because indices shift as other processes write. namesInFile reads the file into a fresh library and returns a multiset, so a duplicate shows up as a failure instead of collapsing into one entry.

The stress test forks three processes that each run thirty steps. Every step saves, every fifth step renames the previous preset, every seventh deletes the one two steps back, and every third runs an idle pass. Each child exits through _exit with a code that marks a failed save or a missing rename target. The parent works out the expected survivors per process and checks both the file and a watcher instance after its idle pass. A table-driven test covers the four stale cases, checking the file, the stale instance's own list, presetsGen, and the other instance after its idle pass. The last test covers the oversized file from end to end. The test file needs a set include for these.